Progress views only hear from a running operation when its progress crosses one of the fixed update steps derived from the count and the requested updates. With a large count or slow work, a level can go a long time between steps. Views then never repaint, and a user's cancel request is not picked up by the work until the next step. Views should be notified regularly even when the step has not changed, so they stay responsive and cancellation takes effect within a fraction of a second.

Right now DoProgress works out the step number n by dividing AProgress by _UpdateStepKoef and rounding. It calls UpdateItem on the views only when n differs from _LastUpdateNum. _UpdateStepKoef is Count divided by the update count plus one (101 by default), so each step is a fixed slice of the count, whatever time it takes. With a huge Count or slow items, a single step can last many seconds. During that time no view hears anything. That is probably also the only point where a view can hand back a cancel request, so cancelling stalls. The fix I want is time-based throttling next to the step check. I'll keep a lastNotify time on the service, using the same injectable clock, and notify whenever the step changes or at least kQuietSeconds (0.2) have passed since the last notification. I'd rather not shrink the step size: that only trades one fixed count for another, and it floods views when the work is fast.

lastNotify belongs to the service rather than to each record, so nested levels share it. A busy child level will keep resetting it, which is fine. Start resets it to the level's start time, so a new level doesn't fire straight away just because the previous notification was long ago. I still need to check whether End or other code that notifies should also update it. Tests should use the fake clock. They should pin down that with the step unchanged there is no UpdateItem before 0.2 seconds, exactly one at or after 0.2 seconds, the quiet window then starts over, and a step change still notifies at once.